Opening another design file while one is already open loses work when the new file turns out to be unreadable. The open design is closed first, the read then fails, and the user is left with nothing. Before anything is closed, the program should check whether the chosen file can be read as a design. If it cannot, it should explain why and leave the open design, its views, the main frame's state and the status bar exactly as they were. The job file name shown in report headers should also be kept as readable program text.

Today CKordelDoc::OnOpenDocument runs the base Document::OnOpenDocument read, stores ExtractFileName(path) in m_strJobFileName, builds the page header and runs the analysis. Nothing can ask whether a file is readable without opening it for real. A document is not self-contained either. It writes into the main frame state: its open flags, the copies of its settings, and a reset when it goes away. ShowProgress also writes status text straight to the frame. So a caller that wants to replace the open design has no clean way to test the new file first, and in practice it closes the current design before it knows whether the read will fail.

I'll add a static CanReadDesignFile(path) on the document. It makes a throwaway copy of the current frame state whose SetStatusText does nothing, and installs that copy with ScopedMainFrame for the duration of the check. It then creates a scratch document and calls only the base Document::OnOpenDocument. That means no page header and no RunAnalysis, and the file's own error messages still reach the user. The scratch document has to be destroyed while the scratch frame is still installed, so its reset lands on the copy and not on the real frame. I considered reading into a second document against the live frame, or closing the old design and reopening it on failure. The first would flip the open flags and the status bar. The second throws away any unsaved state. The caller, which is probably the main frame's open path, still needs a look to make sure it calls the check before closing anything.

While I'm here, I'll split the progress text out of ShowProgress into a static ProgressText(analyzing, step), so the string can be checked without a frame. I'll also document m_nProgressStep's range and add kMaxProgressStep as the last step the load-effect stages count to. Open and save will store the job file name through platform::PathText, and the member's comment will say it is program text.

Tests should pin down several cases. An unreadable file returns false and leaves every frame flag and the status text unchanged. A readable file returns true with the same frame left untouched and no analysis run. ProgressText returns "Done" whenever analyzing is false. With analyzing true, it returns "Analyzing: " followed by exactly `step` bars, and no bars at step 0.